Before installing a release, every file path in the manifest is checked for links inside the game folder, and every folder on every path is looked at again for each file. Releases with many files in few folders should cost about one look per file, while refusing links exactly as now, with the same error text.

Today `apply` calls `checkNoLinks` for each manifest file. That walks every prefix through `forEachPrefix` and calls `linkStatus` on each one. It stops at a missing component or at a link. Shared leading folders like data/maps get statted once per file. I'll move the walk into a small `LinkCheck` object that holds the folder and a set of rel prefixes already seen to be real folders. Those prefixes are skipped on later checks. `checkNoLinks` becomes a one-shot wrapper, so other callers keep their behaviour. `apply` builds one `LinkCheck` before its loop, and nothing is created between checks.

Only non-final components that are directories go into the set. The last component is always looked at, and links and missing parts are never remembered. I find each component's end in rel with '/', which assumes `forEachPrefix` steps through components in the same order. I need to confirm that. The test runs one shared `LinkCheck` over all cases and expects the same text as a fresh `checkNoLinks`, so a remembered real folder never hides a link deeper down.